The section exchange in the suspended-sediment code still works one fraction at a time, with a scalar branch for every clamp and every finite check. Meanwhile the section reaction code already runs its arithmetic on small float vectors, but keeps its vector helpers private to its own file. I want the exchange's concentration and gradient passes to work across the fractions of a row as whole vectors, with the vector helpers shared by both places. The results must not change: every stored concentration and gradient has to be bit-for-bit what the scalar code gives today, with clipping on or off.

Today `exchange` gathers CONP for fractions K1 onward into the rows of P, one row per tube, and runs `multiply`. It then clamps each value below at zero and, when `clip` is set, above at `conmax`, writing each value to CON through the strides `sk` and `st`. The gradient pass builds G from the neighbouring rows weighted by `f.eL` and `f.eR`. When `x.along` is set it forms TA and TH through `finite_or_zero`, and fills P with TA plus CONXP plus TH. After a second multiply it clips to ±`conxmax` and writes CONX. Every inner loop runs over `k < nk`, and each element takes its own branches.

The fractions are independent of one another. Within a row of P or C they are contiguous, which makes them the natural vector axis. The tube index is not a good axis, because G couples each tube to its neighbours and the tube stride is large. Leaning on the autovectorizer is also weak, because the per-element `if`s and the `finite_or_zero` calls get in its way. So I work each row over all JNFRAC columns in steps of the lane width and turn every per-element branch into a select: `c < zero ? zero : c`, a clip to `conmax`, and for CX `abs_of(CX) > conxmax ? signed_as(conxmax, CX) : CX`. Only the first `nk` columns are scattered back to CON and CONX. I keep these stores as separate scalar loops, since the destinations are strided.

Working full rows brings in some edge cases. JNFRAC has to be a multiple of the width, and a static_assert pins that. CONXP is strided and can't be loaded directly, so I gather it into a local row and zero its tail. The columns beyond `nk` then stay well defined even though they are never written out. The selects have to match the scalar semantics exactly, including NaN. A NaN fails both `< 0` and `> conmax`, so it passes through as before. A negative zero fails `CX < 0` in both forms. `signed_as` takes the absolute value of `conxmax`, just as the scalar code used `fabs(conxmax)`. I also keep the operand order as it is, for example `0.0f - x.dA[t + 1] * G` and `(0.0f - f.eL) * (...)`, so the rounding is identical.

The vector finite test has to reject NaN and both infinities the way `finite_or_zero` does. That deserves a check against its definition. The reaction code currently spells the same test as `abs_of(x) <= big` with `big` at float max. I give the shared header a `finite` helper and use it in both files, so that constant and the `<limits>` include go away.

Other changes follow from this. The Vec, Mask, load, store, splat, abs_of and signed_as definitions move out of the reaction file into the shared header, and that file takes them with using-declarations. Its `kLanes` then comes from the header's width. I need to confirm that `react_lanes` and its callers make no assumption about a width of 4 that the header could break. The `<cstring>` include in that file becomes unneeded. `finite_or_zero` may have no callers left, which needs a look, and so may `<cmath>` here.

A test should compare CON and CONX bitwise against the scalar results. It should cover `nk` below JNFRAC and equal to it, and clip both on and off, through `release == v36` and through NOCLIP. It needs values below zero, above `conmax`, and beyond ±`conxmax` on either sign. It should include `dA` or `dH` that drive TA or TH to infinity or NaN, `n == 1` so that neither neighbour exists, and `along` false. The reaction results should also stay unchanged once the helpers are shared.